The dictionary browser's field list can only hand out the rows someone has selected, and without any headings. A host that wants to copy the whole field list, for example through a "Copy field list" command, has no way to get it. The list should be able to give all of its content as it appears on screen: the headings first, then every row, using only the visible columns in their on-screen order, with cells separated by tabs and rows by line breaks.

Today BrowserList::SelectedText walks the top-level items, skips any that are not selected, and for each remaining one loops over the header's visual positions. It maps each position to its logical column with logicalIndex, skips columns whose section is hidden, and joins the item's texts with tabs. The output must come from the same column walk as this, just applied to the heading texts and to every row. Copying that loop a second time would let the two drift apart, for instance if one side later stops respecting hidden or moved columns. So I'll move the walk into a private helper, VisibleCells. It takes a function that returns a cell's text for a logical column, which lets the header item and ordinary items share one path. That needs <functional> in the header. SelectedText then shrinks to a filter over the rows. The new AllText starts with headerItem()'s texts and adds every top-level row, selected or not.

Edge cases: with no rows, AllText still returns the heading line. Hidden columns are dropped from both the headings and the rows, so the two stay aligned. A column the user has dragged to a new place appears where it is on screen. The host side will probably need a pass-through method on the browser, plus a way to add the copy command to the field list's menu. Tests should check heading-plus-rows output after hiding and moving a column, and that SelectedText's output is unchanged.